The component test for a figure label that shrinks and then wraps checks too little. It takes the label's own account of the font it used and works out from font metrics whether each word ought to fit. A label that reports the right font but draws its text wider than its room, or cuts it off, would still pass. The test should judge what actually reaches the screen: how many lines appear, whether the type really got smaller, and whether everything stays inside the label's room. Separately, the test files each carry their own copy of the contrast arithmetic, and that duplication should go.

Today figureShrinksThenWrapsButIsNeverCut asks the FigureLabel for its shownFont() and compares its point size with the label's font to decide whether it was shrunk. It checks that this size stays at or above 11 pixels' worth of points. It then uses QFontMetricsF to argue that the whole text, or each word, fits in label->width(), and that the height allows for two lines. Every one of these is a claim the label makes about itself. If the paint code used a different font, a different rectangle or an elided string, the test would not notice. That is the exact failure the test's name says it guards against.

I want to read the result from pixels. I'll render the label into a transparent ARGB32 QImage without drawing the window background, so any pixel with non-zero alpha is ink the label drew itself. Scanning rows, I group inked rows between empty rows into lines, and I record the widest line and the overall bounding rect. From that the test can compare the line count against the `lines` column directly. Full size versus shrunk becomes "is the widest line more than 0.95 of the natural advance at the label's font". The lower size bound becomes "the widest line is at least the minimumSizeHint width minus the margins, with a few pixels allowed for bearings".

A check for cut-off text needs somewhere for overflow to show up. With no margins, text wider than the widget is simply clipped at the edge and leaves no ink to catch. So I'll give the label contents margins of 6 on every side and widen the box by twice that. Ink that spills out of contentsRect() then lands in the margin band and trips the containment check. I allow one pixel of slack around the room for antialiasing and side bearings, and the failure message prints both rects so a failure can be read without a debugger. The final check that the text is still the full, unelided string stays as it is.

There are edge cases in the scan. A blank column inside a line doesn't matter, because I only split on fully empty rows. A descender or comma tail that touches the next line would merge two lines into one. The figure string "IDR 1,242,688,705,810.66" is capital letters, digits, commas and a full stop, and probably leaves a clear gap at the line spacing in use. A trailing line that runs to the bottom edge has to be closed after the loop, so endLine runs once more there.

The contrast helpers in this file, luminance and contrast, and the inline alpha-compositing lambda duplicate what other tests also carry. The theme now provides Theme::contrast and Theme::composed, so strongestContrast and textTonesReadOverEveryPane should call those instead. Another test drops its own QRgb-based copy in the same way. Once the local copies go, <cmath> is no longer needed here. I'll include <algorithm> for std::min and std::max, and QImage for the render.

The test should then pin down the following: the number of drawn lines matches the case, full-size ink only appears when the room allows it, the drawn widest word is never narrower than the smallest size would make it, and no ink falls outside the figure's room.